The may-be call analysis is too coarse in two places. When a form module is named in front of the "." (frmOther.GetText) and the member is not found on it, we still make may-be calls to every form's, class's and user control's member of that name. VB binds those early, so this is wrong. And when the object is a generic Form, MDIForm or Control, we offer every candidate, including type elements and class members, though such an object can only be a form, a user control or a control. Both cases should produce only plausible candidates, so callers are not falsely reported.

Today HasKnownType gives one yes-or-no answer. It returns true only for a Variable, Prozedur or Control whose declared type's last part is not empty, "variant", "object", "form", "mdiform" or "control". Everything else counts as unknown and gets may-be calls of every kind. Two cases get this wrong. A module named in front of the "." is not a Variable, so it falls through as unknown, even though its members are its own plus VB's (Left, hWnd, Show). A generic Form or Control is treated like Object, so its may-be calls reach type elements and class members it can never be.

A bool can't describe a middle case, so I'm replacing it with a three-valued answer, MayBeScope, and the function MayBeScopeOn. The values are None, FormOrControl and Any. The mapping is: null gives Any. Modul and Control give None. Variable and Prozedur are judged by the last part of the type, so VB.Form and Form give the same answer. An empty type, "variant" or "object" gives Any. "form", "mdiform" or "control" gives FormOrControl. Any other type gives None. Every other kind gives Any. I could have added a second bool next to HasKnownType instead, but a single enum keeps the cases exclusive, and it can travel through a scan step.

That is why CallStep gets a scope field, defaulting to Any so existing MayBe steps keep their behaviour. ScanCallsAhead has to fill it, and Analyse_SetMayBeCalls has to take it and filter the candidates. For FormOrControl the filter is: forms' and user controls' members and controls stay; class members and type elements go, and that includes elements of the module's own private types. For None, nothing stays. All callers of the old HasKnownType need converting, and I still have to check where they are.

The tests should pin down the whole table. The resolve test needs a user control in its small project, and per-scope cases such as "go" under FormOrControl giving only the forms and ucU, "cv" giving nothing, and "btn" still finding controls. The may-be test changes "a form's name" to expect no may-be calls. A table keyed on the object in front should check one member name, Anchor, that has a candidate of every kind: a type element, a form variable, a class function, a user control Property Get and a control. Really records must stay unchanged.